Two places in this file write a whole buffer to a file descriptor with their own hand-written loop: copyFileData and writeFileBeneath. Each one retries after EINTR and continues after a partial write. The two loops are near-duplicates that could drift apart. I want one shared routine that does the full write and returns 0 or an errno, so a fix only has to be made in one place.

In copyFileData, each chunk that read returns goes through a while loop that calls ::write at buffer + done. The loop retries on EINTR, returns errno on any other failure, and advances done. writeFileBeneath has the same loop over contents, except that it counts in std::size_t rather than ssize_t. Both loops do the same job and return errno the same way. I'll add detail::writeAll(int fd, std::string_view bytes), declared next to openBeneath and splitParent. It returns 0 or the errno of the failure. Using std::string_view lets writeFileBeneath pass contents unchanged, and copyFileData wraps buffer and got in a view. Each loop then becomes a single "if (rc) return rc" line.

Inside writeAll I use remove_prefix rather than a separate counter. That removes the signed/unsigned mixing, and it returns 0 right away for empty input. A put of 0 is not treated specially, which is the same as both loops today. After writeFileBeneath's write, the fchmod and fchown steps stay as they are. Tests should pin that both callers still write every byte, including empty contents and multi-chunk copies, and that a write error still comes back as its errno.